Parsing a VLESS subscription body does more copying and converting than it needs to. Every line is copied into a new string before it is parsed. Every query key, query value and fragment is converted to UTF-8 and percent-decoded even when it holds no escapes. The check that decides whether the body is Base64 searches the whole text for a scheme separator. Large subscriptions are parsed often, so this shows up as avoidable cost. Parsing should allocate and convert only when decoding is really needed, and it must give exactly the same endpoints as today.

Right now parseEndpoints trims the body and decides it is Base64 when the text does not contain "://". It then splits the text into lines and, for each non-empty one, calls VlessEndpoint::parse(line.toString()). Every line is copied into a QString only so that parse can wrap it straight back into a QStringView and trim it. Inside parse, formDecode runs on every query key. formDecode converts to UTF-8, replaces '+' and percent-decodes, even for plain keys like "security" or "sni". The fragment goes through the same UTF-8 round trip for the display name. For the usual link, none of this changes the text.

First I'll add a QStringView overload of VlessEndpoint::parse and declare it in the header. The QString overload becomes a thin forwarder, so outside callers keep working. parseEndpoints can then pass its line view straight in and drop the per-line copy.

Next are the fast paths. formDecode returns value.toString() when the value has no '%' and no '+'. In that case the old path gives the same string: UTF-8 round-tripping valid UTF-16 is the identity, and there is nothing to replace or decode. The fragment is handled the same way, but the check there is only for '%', because the fragment is not form-encoded and a '+' must stay a '+'. For keys I want no allocation at all. The key is decoded into a QString only when it contains '%' or '+', and otherwise compared directly as a QStringView. The comparisons against u"security" and the others still work on a view.

I thought about just calling text.contains on a view for "://", but that is already cheap. The real gain is the common case where the body is Base64 text that contains no colon at all. So the new helper jumps from colon to colon with indexOf(u':') and checks whether "//" follows. Its answer matches the old contains("://") check for every input, including a colon at the very end, where the sliced tail is empty and does not start with "//". One subtle point: a lone unpaired surrogate would change under a UTF-8 round trip, so the fast path could keep it where the old path replaced it. That input is pathological, but it is a small difference I accept.

Tests should cover the following. Keys and values with and without '%' and '+' parse to the same fields as before. A fragment holding a literal '+' keeps it. A percent-encoded name still decodes. An encoded key such as "s%6Ei" still maps to sni. A body of links is not mistaken for Base64, a Base64 body still decodes, and text with a stray colon but no "//" still goes down the Base64 path. The two parse overloads must also agree on the same input.